Files in the ErrorScan, ErrorBigScan and ErrorTrans directories are removed only when their combined size passes "Max Error Directory MB". On a quiet system, old failed scans can stay there indefinitely. Administrators want a registry setting, "Max Error File Age" in days (0 meaning keep forever), after which the service removes such files on its own and logs that it did so.

At present, TimerThread::Cycle finishes any running self scan, drops stale datagram scans, and then moves on to the scheduled work. Nothing in the cycle looks at how old the error files are. ErrorDirectoryLimit only trims by total size. I'll add an age check to each cycle. When max_error_file_age_days is 0, it returns straight away. Otherwise it computes the cutoff as now minus days×86400, clamped to 0 so it never underflows, and asks the shared limit object obtained through intake::ErrorDirectoryLimitOf(context_) to remove anything older. That object already owns the listing and the running total, so adding RemoveOlderThan there, beside the size cleanup, keeps the total consistent. A separate walk from the timer would not. To share the listing and unlink handling, I'll factor them out of ListAndCleanUpLocked.

The settings need a new field, which I'll default to 90, and the loader has to read the new key. Tests should cover two cases. First, a file older than the age goes in the first cycle, with a single event 2395 that carries the count and the day count, while a file just short of the age stays until a later cycle crosses its age. Second, a setting of 0 keeps even very old files and emits no event.